When the put command copies a PC file into an image, the name (the PC path or the NAME.EXT given with --as) goes in exactly as the command line typed it. A name with non-ASCII characters arrives as UTF-8 and is stored as those raw bytes. The window stores names in Windows-1252, so the two disagree. The command should store names the way the window does. Its help text should also say that a name with no name part is asked about.

Right now RunPut hands `as ? *as : pcPath` straight to PutFileIntoImage. Command-line arguments come in as UTF-8, so an accented name like "café.txt" probably becomes a multi-byte sequence in the directory entry. The window's copy command stores the same name as single Windows-1252 bytes. The result is that names stored by this tool don't match names stored by the window. That probably also breaks the name-clash check and --replace, because those compare against entries the window wrote.

The fix is to convert the chosen name with Utf8ToCp1252 from core/text.h just before the call. I'm converting at the boundary in RunPut rather than inside PutFileIntoImage, because the window probably already passes it Windows-1252. Converting inside would translate the window's names a second time. Two things still need a look: what Utf8ToCp1252 does with characters Windows-1252 cannot represent, and whether any path part is stripped before or after the conversion.

The header comment should describe the encoding. It should also mention that a name without a name part is asked about, since that question is answered the same way as the clash question, with the first choice or --answers.

A test should put a file under --as with a non-ASCII name and check that the stored entry holds the Windows-1252 bytes. A second case should check that --replace matches an existing entry with that name.